The XMP packet we embed in exported images has a broken `begin` attribute. Instead of the byte-order mark that XMP readers expect, it holds three stray accented characters. The packet header should carry a real BOM so other tools recognise it as a valid packet.

`xmpPacket` builds its template with `QStringLiteral`, which makes a UTF-16 string. Inside that literal, the escapes `\xEF\xBB\xBF` are not read as one UTF-8 byte sequence. Each one becomes its own code unit, so the string holds U+00EF, U+00BB and U+00BF rather than U+FEFF. When the result is turned into the `QByteArray` (probably through a UTF-8 conversion further down the function, which I still need to check), those three characters are each encoded as two bytes. The header then reads as mojibake instead of EF BB BF.

The fix that fits the literal type is to write the code point itself as `\uFEFF`. It then encodes to the correct three bytes under UTF-8. Keeping the byte escapes would mean moving the prefix out of `QStringLiteral`, for example into a separate raw byte array. That splits the template for no benefit.

A test should check that the returned bytes start with the `<?xpacket begin="` prefix followed directly by exactly EF BB BF and then the closing quote. It should also confirm the escaped recipe still appears unchanged in the body.